When another program replaces an index tag in the shared compound index, our already-open handle keeps working from its old picture of that tag. Records it appends afterwards never get keys in the new tag. The tag then silently falls out of step with the table, so a fresh reader walking it misses rows. An open handle should notice the replacement and key its later writes into the tag that actually exists now.

Handle b opens LOG.DBF and attaches LOG.CDX with no master tag. While b stays open, a second handle a calls CreateIndexTag for STATION on the same CDX and then closes. That rebuild probably puts the tag's header somewhere new, or leaves it with a new identity, and b's cached view of the tag is now out of date. When b appends a thirteenth record, its key has to go into the tag a just built. Otherwise a fresh reader walking STATION sees 12 keys while the table holds 13 records. A neighbouring test already covers a rebuild that moves a tag's header while another handle is reading. What is new here is a handle that writes. Its key maintenance on append has to check the tag headers against the file, probably under the lock it already takes for the write, and reload any that changed before inserting keys. I still need to look at where that check belongs in the append path.

To pin this down I want to reuse ExpectStationTagMatchesTheTable rather than write a second walker. Today it hardcodes 12 for both the record count and the key count. I'll give it a count parameter that defaults to 12, so every existing caller behaves exactly as before.

The new test asserts that after the append through b, a fresh reader walking STATION meets 13 records and 13 keys, and that the keys come out sorted. The sorted check matters. The appended station is "ZZ", which should sort at the very end, and that confirms the key landed in the replacement tag and not in stale pages from the old one.